Member checks for I-shape and pipe sections divide the axial force and the bending moments by their allowable capacities with no guard on the divisor. A capacity of zero or less can come from a factor or value that a file brings. It then gives an infinite ratio, or a negative ratio that looks like a pass, and that value flows into the combined ratio. When a capacity is not above zero, these ratios should show as not computed (NaN, displayed as "N.A."), the same way the timber pile check is meant to behave.

Today checkIShape and checkPipe compute PRatio as in.P / r.PnOmega when P is non-negative. They compute MxRatio, and for the I-shape MyRatio, as the magnitude of the moment over MnxOmega or MnyOmega. None of these divisors is checked. If a capacity comes out zero, the ratio is infinite. If a capacity comes out negative, the ratio is negative and passes any limit check. The combined(...) call then takes these values in, so one bad input corrupts CombinedRatio as well. Negative P already yields kNaN, and that stays as it is.

The project already has a general ratio helper that returns NaN only when the divisor is exactly zero. That does not cover the negative case, which is the dangerous one because it reads as a pass. So I want one shared capacity-ratio helper in the analysis header: demand over capacity when capacity is above 0, and quiet NaN otherwise. It will be used here and in the timber pile check, so every member check gets the same rule. I'll bring it into this file with a using-declaration next to kPi. The ratio for each capacity that is not positive becomes NaN on its own terms. Probably combined() and the "N.A." display already pass NaN through, but that deserves a look.

Tests should pin down the following. A zero and a negative PnOmega each give NaN for PRatio and for CombinedRatio. A non-positive MnxOmega gives NaN for MxRatio while PRatio stays finite. A normal section gives exactly the same ratios as before. A NaN capacity also fails the > 0 test, so it yields NaN too.